Two lines in the SQLite select test are longer than the project's line-length limit: the one that builds the CREATE TABLE column text and the single-character string-comparison case in QueryMaker. They should be wrapped so the file passes the formatting check, with behaviour unchanged.

In SQLSelectSQLiteTest, the loop that builds the CREATE TABLE statement puts everything on one long line. It prefixes a comma, takes the column name up to the colon, and appends TEXT or INTEGER depending on whether the column spec ends in 'S'. In QueryMaker, the "case 2" branch builds a string comparison against a random letter from 'a' to 'c', also on one line. Both run past the column limit, which probably trips the formatter or lint step.

The fix is purely formatting. I break the create expression before the TEXT/INTEGER part and indent the continuation to line up under it. I move the case 2 return onto its own line beneath the label and do not split the concatenation, because the neighbouring one-line cases read more easily when this one stays a single expression. Nothing in the logic changes, so no new test is needed. The existing tests should still pass unchanged.